In the settings dialog, unsaved edits get thrown away. Whenever the dialog becomes the active window again, every control is reloaded from the options file. That happens after a question box, after clearing the browser cache or history, after a Reset the person declines, and after another program's window closes over it. The controls should be filled from the file only when the dialog opens and after a confirmed Reset. What was typed should stay until OK or Cancel.

Right now changeEvent calls FormActivate, which reloads every control through LoadSettingsControls, on each ActivationChange where the dialog is active. The only exception is while m_choosingFile is set around the file chooser. btResetClick also calls FormActivate even when the person answers no, and ClearBrowserData calls it after the progress window resets. So any modal box, or any outside window taking focus and giving it back, silently overwrites pending edits with the stored values. Adding more flags like m_choosingFile for each case would never cover windows from other programs. Activation is simply the wrong trigger.

I plan to load in showEvent instead, and only when the event is not spontaneous. That way a show caused by the window system, for example restoring after minimise, does not reload, while opening the dialog does. With that change the flag and FormActivate go away. Reset returns early on a decline, and after saving the defaults it calls LoadSettingsControls directly. ClearBrowserData stops reloading. The includes switch from QEvent to QShowEvent, and the class comment needs updating. Tests should check that edits survive a declined Reset, a browser clear and a reactivation, that a confirmed Reset shows the defaults, and that reopening the dialog shows the file's values.